ReplaceAll can hang forever. It already guards against a replacement that contains the pattern, but a replacement can also loop without containing it. Replacing "\0 " with "  \0\0" in "\0  " joins each new piece with the blank after it into a fresh occurrence, and the text grows without end. The call must always return. For such inputs the result should be one left-to-right pass over the original text. Joins that do come to an end, like "aab" with "ab" → "ba" giving "baa", should still be followed to the end as they are today.

Today ReplaceAll returns early for an empty pattern. When the replacement contains the pattern, it does a single left-to-right pass. Otherwise it restarts the search from the start of the text after every replacement, so a replacement that joins its neighbours into a new occurrence is also replaced. That restart is intended ("aaaa", "aa" → "a" gives "a"). The guard, though, only catches the obvious case. With pattern "\0 " and replacement "  \0\0", the replacement does not hold the pattern, yet its trailing "\0" meets the following blank. Every step then leaves a new occurrence and a longer string, so the loop never ends.

A replacement shorter than the pattern shrinks the text at every step, so that case always ends and needs no limit. Only when the replacement is at least as long as the pattern can it go on forever. Deciding in advance which joins end is not practical. Instead I cap the number of replacements at the text's length plus a margin of 1024. Chains that run past that cap come from such endless joins but also from long finite ones, such as "ab" → "bba" on eleven "a"s before a "b", and then I fall back to the one-pass result on the original text. That means keeping a copy of the input, which I only make when a non-shrinking replacement calls for it. The one-pass loop now serves both fallbacks, so I move it into a small helper in an anonymous namespace instead of writing it twice.

The tests should pin down three things. The looping case must return "  \0\0 ", built with std::string literals so the NULs survive. "aab" with "ab" → "ba" must still give "baa". "aaab" with "ab" → "bba" must still give "bbbbbbbbaaa", showing that short finite chains of joins with equal or longer replacements are still followed fully.